The X11 screen-saver idle source trusts the server's idle time even when the display is Xwayland. Xwayland counts only input sent to X11 programs, so typing or moving the mouse in native Wayland windows goes unseen. The display can then look idle while the user is active, and a saver starts over their work. On Xwayland the source should refuse with a clear reason.

Today OpenX11ScreenSaver opens the display and refuses in two cases: when MIT-SCREEN-SAVER is missing, and when XScreenSaverDaemonRuns reports xscreensaver. Xwayland does offer MIT-SCREEN-SAVER, so the source is accepted there. Its idle time, though, only sees input that reaches X11 clients, so it grows while the user works in Wayland windows. The fix is to detect Xwayland and refuse with an explanation. I use XQueryExtension for the "XWAYLAND" extension that Xwayland advertises. I check it first, ahead of the MIT-SCREEN-SAVER query, so that Xwayland gives the more specific reason. It needs its own opcode variable, and when Xwayland is not found the eventBase and errorBase it writes are written again by the next query.

The header comment also needs to name Xwayland as a case where the source refuses. The caller probably falls back to some other idle source when this one refuses; that still needs a look. A test should check three things: on an Xwayland display the source returns null and the reason names Xwayland; a plain X server with the extension still opens; and the xscreensaver refusal still works as before.